The guestbook keeps owners' passwords exactly as typed. The lost-password page answers by showing the stored password, and the address-confirmation code is stored with no way to deliver it or act on it. Hosts want a setting, off by default so current books keep working, to keep passwords as hashes. When it is on, a forgotten password should be replaced with a new one. Pages should be able to mail confirmation codes, new passwords and reply notices. A mailed link should mark an owner's address as confirmed.

Today the component compares and writes passwords as plain text. LostPassCheck prints row["password"] once the hint answer and ID card match. RegCheck draws a code and inserts it, but nothing beyond the database learns of it. JieMian3Check resets hascrc to '0' when the address changes but leaves the old code in place. The component sends no mail itself. Whatever a page might mail therefore has to come back through Outcome, which so far only reports the secret check and what was done.

Hashing is the host's choice and is not one of the ten properties. So I keep it as a plain bool on Guestbook, off by default, which the site sets before each page runs. I widen Outcome with four things. The first is reply_mail_to. The second is an optional AddressToConfirm holding name, email and code. The last two are new_password and owner_email. I also declare ConfirmAddress, which checks the query's name and code against the stored code.

The awkward case is a book with old plain rows after hashing is switched on. Comparisons must accept either form. Lost password shows the stored text only when hashing is off and the row is not already a hash. Otherwise it draws a new password, stores it in the current form and ends the other logins. Tests should pin these cases down:
- hashing off still shows the old password;
- hashing on yields a new password plus the owner's address in the outcome;
- registration and a real address change both fill confirm with the stored code;
- retyping the same address does not fill confirm;
- ConfirmAddress refuses a wrong code.

Where reply_mail_to gets filled still needs a look, probably where replies are stored.